The questionnaire's review list shows each long phrase with a picture, but the pictures are wrong. Every phrase past the fifteenth gets the same laptop picture, so six different interests look identical. The laboratory phrase shows the stethoscope instead of the flask. Each long phrase should have its own fitting picture from the icon strip, so users can tell the phrases apart at a glance.

Today PhraseIcon looks up a 15-entry table. It clamps any index above 14 to the last entry, icon 12, so phrases 14 onward all share the laptop. Entry 4 is 16, which the areas list uses as health's stethoscope, and laboratory wants the flask, 21. I extend the table to one picture per long phrase and fix entry 4. I write a comment that pairs each position with its theme, so the numbers can be checked against the strip. I also add a static_assert that ties std::size(kIcons) to catalog::ColumnTables::kLongPhrases. If the phrase count changes later, that breaks the build instead of quietly sharing a picture again.

I keep the clamp as a fallback, now written against std::size(kIcons) - 1 rather than a literal 14. I keep -1 for negative indices. The cast to size_t comes after the negative check, so it can't wrap. I include <iterator> for std::size.

The old test hard-codes the repeated 12s, so I replace it. The new test walks every phrase below kLongPhrases and checks three things: each icon is non-negative, below 44 (inside the strip the screen loads), and not shared with another phrase. It also checks that PhraseIcon(-1) returns -1.